Editing a lookup-field cell in the data-aware grid today has no dedicated in-place editor and no way to tell a chosen row apart from text the user typed. The grid should offer a proper lookup editor and write back to the key fields only when the user actually picked a row.

Today the grid uses the base in-place editor, because no `CreateEditor` override exists. In `EditorText` it stores the field's current value in `editKeyValue_`. For lookup columns `UpdateData` has no case of its own, so nothing records whether a key was actually chosen. Free text typed into a lookup cell names no row, so it must not be written to the key fields. I am overriding `CreateEditor` to build a `TDBGridInplaceEdit` on the viewport. I also make that class a friend so it can set `editKeyValue_` and a new `editKeySet_` flag when the user picks a row.

`EditorText` resets `editKeySet_` to false each time it loads a cell, so a key left over from an earlier cell cannot leak into the next one. `UpdateData` gets a `cellLookupField` case that calls `WriteCellValue` with the stored key only when the flag is set, and otherwise returns without writing. I chose the flag over comparing against the old key, because re-picking the same row is still a real choice. Tests should check three things: picking a row writes its key, typing text and leaving writes nothing, and a new edit clears the flag.